The same three-step SWAR reduction that turns eight digit bytes into their numeric value is written out by hand in several places: inside digits_value, in the seven-digit fast path of parse_data_number, and in parse_short_fraction in another file. Each copy repeats the same masks and multipliers, so a mistake fixed in one could survive in the others, and the parsers are harder to read. I want one shared definition that all these digit-parsing paths use, with no change to what any parser returns.

Right now digits_value subtracts '0' from every byte and shifts the run so the leading bytes are zero. It then folds the eight lanes in three steps: adjacent bytes become pairs with times 10, pairs become quads with times 100, and the two halves combine with times 10000. After each step it masks to the widened lanes. parse_data_number builds a word that puts the first digit where the point was and then repeats those three lines exactly. parse_short_fraction repeats them on fraction & kept. That is three copies of the same arithmetic, and the constants have to agree in every one.

I'll pull the reduction into a small inline function, eight_digit_value, in the same namespace as digits_value, and use it in all three places. Both parse_data_number and parse_short_fraction already reach digits_value-adjacent helpers through number_detail, so a function there fits. Its input contract has to be written down: eight bytes, each 0 to 9, with the first digit in the lowest byte. The callers already prepare words this way, either by subtracting '0' or by masking the low nibbles, so no caller changes its setup. A shorter run still gives a correct value, because the left shift in digits_value zeroes the leading lanes.

This is a pure refactor, so the results must be bit-identical. While I'm in parse_short_fraction I'll also reflow the value assignment, which is formatting only. Tests should pin down eight-digit inputs such as 12345678 and 99999999, short runs through digits_value with counts 1 and 8, the seven-digit data path with and without a trailing digit, and short fractions with an exponent. The outputs should match the current ones.